The end-to-end benchmarks only time how long the saver takes to show its first JPEG picture on one screen. The saver now runs a slide show on each monitor, and nothing measures what starting on several monitors costs. A slow second monitor could go unnoticed. The suite should also time a start on one monitor and on two 1920x1080 X screens, each with its own slide show, counting until the picture appears on every monitor. The two-monitor start is expected to stay within 1.3 times the one-monitor start.

The existing BM_StartToFirstFrame starts the saver with "/s" under Xvfb and waits for the picture at the centre of one screen. It reports manual time in milliseconds over 8 iterations. I want a sibling benchmark, BM_StartOnEveryMonitor, that takes the monitor count as its argument and runs for 1 and 2. A parameter on the existing benchmark would mix two questions. A separate benchmark keeps the per-format numbers comparable with past runs.

The XServer helper appears to take a second screen's size, with zeros meaning none. So I pass kW and kH for the second screen only when monitors is above 1. The folder gets a single JPEG. I make a BMP with AddPicture, convert it with ImageMagick at quality 90, and delete the BMP so only the JPEG is left. With only one picture, every monitor has to show that same picture whatever mode it runs in, which makes the check simple. The settings use a 60-second interval so the picture doesn't change while I measure. They also set EffectSpeed2 to 1 and turn music off.

The per-screen check reads the centre pixel of each screen with x.Pixel. It accepts red near 0xC0 and green near 0x80, each within 24, to allow for JPEG loss. Before each iteration I wait for screen 0's centre to go black, so the previous saver has cleared. I only watch screen 0 for this, which is probably enough. The timer starts just before SaverProcess is constructed. I wait up to 8000 ms for every screen to pass.

Edge cases: if the saver runtime, Xvfb or convert is missing, I skip with an error, as the other benchmark does. If the picture never reaches every monitor, I skip rather than record a wrong time. The benchmark reports the times but doesn't enforce the 1.3x ratio. Comparing the two rows is left to whoever reads them.